When a recalculation lowers an amount that two payments in the same month already shared, saving the payroll corrects the stored payments quietly. The user is never told that a bank transfer already prepared now has a different amount. Saving should report each changed transfer, naming the code and person and giving the old and new amount, so that payroll staff can fix the bank file.

Today the test throws away the result of `payroll::SzamfejtesRogzitese` and after saving only checks the stored totals. Those totals show the lowered amount landing on the month's latest payment, the 20th, but nothing reaches the user. I want the save to return a description of which transfers changed, with a formatter that `payroll::KifizetesValtozasUzenet` turns into readable text. A warning printed from inside the save would be harder to test and to reuse in the UI. Making the return value carry the change keeps the message pure and lets callers decide how to show it. That means `SzamfejtesRogzitese`'s return type and its callers still need a look.

The test should pin down the wording: the code and name followed by a comma, then "10 175 Ft helyett 5 175 Ft." with non-breaking spaces as thousands separators. It should require the message exactly when the cases' stored 20th-payment amount is 5175. In the other cases the message must not contain that line, so the test compares the found-condition against `e.huszadika == 5175`. It also prints the message on failure.